Trees with millions of nodes are too slow to work with. Filling one means a full `Add` per node, which builds and reads key text every time. Emptying one means removing nodes one by one. Selecting a deeply nested node in a visible tree is sluggish, because each collapsed ancestor is opened in turn and the view redoes its layout after each one. Callers need three things: a lean way to bulk-add nodes with numeric keys and image ids, a way to empty the whole tree at once, and a fast way to reveal a selected deep node.

Today `showModelSelection` maps the model's selected node to an index and sets it as current, or clears the selection. The view then probably opens the collapsed ancestors itself, one at a time. Each expand triggers a fresh layout over the rows shown, so the cost is roughly the depth times the visible rows. For deep chains in big trees that is painful. The fix is to open all the closed ancestors myself before setting the current index, and to lay the view out only once. I call `scheduleDelayedItemsLayout` first, so each `expand` only records its state while a layout is pending. I expand the collected ancestors from the top down by walking the list in reverse. Then `executeDelayedItemsLayout` lays everything out in one pass.

There are edge cases. A hidden view lays nothing out, so I return early and leave it alone. If no ancestor is closed there is nothing to do. Qt lays out expanded levels recursively, so for a chain deeper than `kExpandDepth * 20` I bail out and let the view fall back on its own step-by-step expansion. I still need to confirm that `kExpandDepth` is defined where this code can see it. The header has to declare `revealAncestors`, and I need to include `<vector>`.

On the `TreeNodes` side, `AddNumbered`, `ImageId` and `Clear` are thin forwards to the model's `addNumbered`, `imageId` and `clear`. The model does the real work. A test should check several things. Selecting a deep node in a shown tree leaves every ancestor expanded and the right current index. A hidden control doesn't crash. A node added by number is found under the key "k" plus that number, with relative 0 meaning top level. `Clear` brings `Count` to zero.